In the editor, a maker can type or paste any amount of text into a question's region field, such as the hint. The database only accepts values up to a fixed size, so an oversized text fails later or is stored in a form the rest of the program cannot handle. When a field's text would be stored past that limit, the field should go back to what it held, the maker should be told the limit, and the question should stay unchanged.

The region edits, such as the hint box (control 1067), probably write straight into the question when their text changes, with no check on size. Elsewhere the limit is measured in UTF-8 bytes of the stored value. The section wizard writer already refuses a set whose value is a byte past `zdb3::kMaxValueBytes` and reports `zdb3::ValueSizeLimitText()`. The editor should apply the same rule and show the same wording, so the maker gets one consistent message.

The check has to measure the text as it will be stored, not as it sits in the edit. Stored line ends are probably longer than the single newline in the widget, and kana take more bytes than characters. Counting characters in the widget would let some texts through. When the check fails, I restore the field's previous text instead of trimming the new one. A cut made somewhere in the middle would leave the maker with text they never chose, while restoring leaves both the field and the question exactly as they were. Restoring the text fires the change handler again, so that path must not loop or show the message a second time.

The test selects the first row and sets the hint to "kept". It then sets a text built from lines of 1023 letters, enough to tip the stored form past the limit, and answers the modal. It checks that the message equals `ValueSizeLimitText()`, that the box shows "kept" again, and that the question's hint list is still just "kept".